The start-up benchmark compares the program's catalogue read against a bare read of the books. The bare read uses a plain "order by tytul", but the program now orders the titles its own way, passing over an opening quote. So the two sides run different statements, and the ratio mixes the program's overhead with the cost of a different sort. The comparison should use the same statement the program runs. It would also help to see, for information, how the background read compares with a read in the titles' index order, where no sort is needed.

Today the bench defines booksSql as "select * from ksiazki order by tytul". It times fetchRows(main, booksSql) into booksBare. The report divides catalogueIn and readAgain by that median. The program's own catalogue now orders by an expression that skips a leading quote, so it has to sort rather than walk the index on tytul. The bare side walks the index. Part of what the ratio reports is therefore the sort itself, not anything the program does on top of the database.

The fix is to build the bare statement from the same helper the program uses. The collation header offers orderedBy. I believe it is what produces the catalogue's ORDER BY expression, though I should confirm that the program calls it with "tytul" exactly. Writing the expression out by hand in the bench would risk drifting from the program the next time the ordering changes. Calling the helper keeps both sides tied to one definition. booksSql becomes "select * from ksiazki order by " plus orderedBy("tytul"). Since booksSql is a file-scope const built at static initialisation, orderedBy must not depend on anything set up later, such as an application object or a loaded setting. I need to check that before relying on it.

I don't want to lose the old number entirely, because the cost of the sort is worth seeing. I'll keep the plain statement as booksByIndexSql and time it into booksByIndex. It runs inside the same bare block, right after the books read, following the same pattern: clock.restart, fetchRows, and the sample kept only when run >= 0, so the warm-up run is dropped. Putting it between the books and pupils reads means the pupils timing still gets its own restart and is not affected.

In the report, the two existing rows get relabelled to say the bare read uses the same statement. I'll add an indented "(info)" row that sets readAgain against booksByIndex. The gap between that ratio and the one above shows what the ordering costs. The header comment gains a sentence saying the catalogue is also read alone against a bare attach and a forward-only read of the same statement's rows. That phrasing assumes fetchRows reads forward-only into memory, which I should confirm in its body.

Edge cases are few. median of an empty list matters only if runs is 0. In that case every column is already empty alike, so the new row behaves no differently from the existing ones. The extra query lengthens each run slightly. That moves no other measurement, since every timed span restarts the clock first. Any warm-cache effect from reading ksiazki twice falls on the by-index read and not on the books.

To check the result, I'd make sure booksSql's text matches the statement the catalogue model issues. A simple test could compare the two strings if the model exposes its statement. A bench run should then show booksBare at or above booksByIndex, and the main ratios should move toward the true program overhead.